The test helpers and test sources don't follow the project's formatting conventions. Template headers sit on their own line, includes are out of order, and comments and stream chains are aligned by hand. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes.

In this file, both `child` overloads in `pensilio::testing` put `template <class T>` on a line of its own, above the signature. The formatter the tests are being brought in line with puts short template declarations on the same line as the signature. The other test sources have similar drift: include order that is alphabetical ignoring case rather than case-sensitive by path, trailing comments padded by hand, and long `QTest::newRow` chains sitting on one line. The cause is probably that the files were edited without running the formatter.

I'll join each template header onto its signature and leave the bodies alone. The lookup, the fatal message on a miss, and the `const char *` overload that forwards through `QString::fromLatin1` all stay the same, so behaviour doesn't change. The alternative would be to configure the formatter to keep template headers on their own line, but matching the formatter's defaults is simpler. No new test is needed. The existing tests just have to build and pass unchanged.